Two pcapng edge cases are handled badly. A file that ends right after the first four bytes of its section header can fail without any error being reported, instead of being refused as "not a pcap capture file". An interface block whose last option is not padded to four bytes at the block's end is mishandled. Both should be handled cleanly.

In ReadFileHeader, when the first four bytes look like a pcapng section block, I read four more and parse the section header. If that fails, only a Truncated error becomes NotPcap. My reading is that ReadExactly, given the `nothing` out-parameter, probably returns false without setting any error when the stream ends cleanly at that point. m_error then stays None and the function returns false with no reason. I want both None and Truncated to mean "cut inside the first header", so both become NotPcap. A real ReadFailed still passes through untouched.

In ReadInterface, the options loop advances `at` by PaddedTo4(length). If the final option's padding is missing at the end of the body, `at` overshoots body.size(). I clamp it to body.size() with std::min so the loop simply ends there. Skipping over the option a second way would duplicate the bounds logic. Tests should cover a file holding only the pcapng magic, and the new pcapng cases in both byte orders, including a section with no interface, a cut block and an Ethernet link type.